The main window handles serial port menu selection, check marks, journal notes and automatic reconnection after a failure all by itself. That logic belongs together, apart from the window. The behaviour should stay the same, and the window should be easier to follow and test.

Right now frmMain keeps an array of eight port menu actions in portItems_ and a ReceiverReconnect member that is built from the serial service and the tick source. SelectPort closes the open port and opens the new one. On failure it clears the checks and shows the Japanese message. On success it checks the item, stores PortNumber, writes a journal note and drops the PortFailed warning. Timer1_Timer polls the reconnect, re-checks the item and writes its own journal note. PlatformFailed clears the checks and arms the reconnect. Port state is spread across three places.

I'll move all of that into a PortMenu object built from the Application. It gets Select, Reconnected, PortFailed, ClearChecks and a public kPortCount, which replaces the private constant in Init_Setting. The window keeps only its warnings: when Select or Reconnected reports success, it erases PortFailed and redraws if that warning was on show. The rejection of port numbers outside 1 to kPortCount, the unchanged PortNumber after a failed open, and the journal text all need to move across exactly. Tests should pin down these points: a failed open leaves no item checked; a reconnect re-checks the right item; and a journal note is written on both open and reopen.